Pluto's geocentric position comes out wrong. Its heliocentric theory is referred to the ecliptic and equinox of J2000, but the Earth's position it is combined with is given in the ecliptic of date. The geocentric vector therefore mixes two frames. The error grows with the precession since 2000, about 50" per century in Pluto's direction and much more in its elongation. I want Pluto's geocentric place computed in one consistent frame. I also want the precession helpers this depends on checked against a published worked example and against each other, so that the fix can be trusted.

In `compute_body`, step 5 fetches the Earth with `earth_lbr(jd, precise, ...)` as ecliptic longitude, latitude and radius of date. Step 6 then forms the geocentric position from that and the body's heliocentric vector. For every body except Pluto both vectors are in the same frame. Pluto's series, like Meeus's, yields J2000 ecliptic coordinates, so subtracting an Earth of date mixes frames. Roughly 1.4° of precession per century applied to a 1 AU vector is not small. Pluto is about 40 AU away, so the directional error shrinks to tens of arcseconds per century. The elongation, which depends directly on the Earth's own direction, is hurt far more.

One option is to carry Pluto into the frame of date and leave the Earth alone. The other is to carry the Earth into J2000 for Pluto only. I'm doing the second, guarded by `h == 9`. The rest of the pipeline already handles Pluto as a J2000 quantity, since `precess_j2000_to_date` exists for exactly that. Rotating one small vector is also the least intrusive fix. I'll add `ecliptic_of_date_to_j2000(jd, &lon, &lat)` next to `precess_j2000_to_date` in the header. I'll implement it as the inverse of that equatorial precession, done through the ecliptic: go from the ecliptic of date to equatorial coordinates using the mean obliquity of date, undo the precession, then go to the ecliptic using the J2000 obliquity. The comment on step 5 should explain why only Pluto needs this.

The tests need to pin down two things. First, `precess_j2000_to_date` alone against Meeus example 21.b, theta Persei. That case applies proper motion over 28.86705 years, precesses to JD 2462088.69, and expects 2h46m11.331s and +49°20'54.54". I'll allow 0.02" in declination and in right ascension scaled by cos(dec). Second, the new function must round-trip. I'll take a grid of longitudes and latitudes, including a negative and a zero latitude. The dates run from 1900 out to about 2198, so they cover large offsets both ways. For each point I map it to J2000, convert to the equator with 23.439291111°, precess back to date with `precess_j2000_to_date`, and convert to the ecliptic with `obliquity_sincos(jd, 0, ...)`. The result should match the start to 1e-12 rad, with longitude compared through `angle_diff` to handle wrap.

The round-trip is blind to a no-op, so each case must also assert that the longitude actually moved by more than 1e-4 rad. The grid avoids the poles, where the `atan2`/`tan` conversions degenerate. The existing Pluto non-convergence test should still pass. Its expectations don't depend on the Earth frame, but I should give it a look anyway.